When a text buffer window changes width, its text is re-wrapped into new display lines, but the scroll position and the pager's seen mark are not carried over. The view can jump to an unrelated place in the scroll-back, and the "more" state can forget what was already read. After a resize, the reader should still see the same text. Text already seen should stay seen, and text printed meanwhile should stay unseen.

Today textbuf_rearrange reacts to a new width by marking the whole text changed (changed_start 0, changed_end length). The next textbuf_redraw relays it out. But top_line and seen_line are row indices into the old display lines, so after the layout they point at different text. The fix is to capture text positions before the box changes and map them back to rows once relayout has run. A row can't survive a re-wrap, but a text position can. So I store a small record in textbuf_record: the top line's position, or -1 when the end is in view so the view stays pinned to the bottom, plus the seen mark's position and whether everything was seen. I clamp both positions to what is already laid out, since text from a pending change has no row yet.

Restore runs right after relayout in textbuf_redraw and finds rows through textbuf_line_at and textbuf_first_row. It caps top at the last full page. It takes care of these edge cases. A second resize before the layout must not overwrite the first snapshot. Trimming the front while a re-wrap is pending must shift the stored positions. textbuf_clear cancels any pending re-wrap. Text printed before the layout stays unseen unless it was all seen and nothing new came.

Tests should cover narrowing while scrolled back, narrowing at the bottom, printing between the resize and the redraw, and trimming between them.